The code that turns a grid of palette indices into an indexed PNG image is written out twice. Once it serves rendering the world at a zoom. Once it serves the thumbnail command. Each copy builds its own colour table from the shown colours and copies its own rows. A fix or change to the colour table or the row copying has to be made in both places, and the two can drift apart. One shared routine should make an indexed image from any picture of palette bytes at any zoom. Rendering and thumbnails should then produce exactly the same pictures as they do now.

Today renderPng reads the cell bytes straight from the core. It builds a 256-entry QList<QRgb> from shownColors and allocates a Format_Indexed8 QImage scaled by zoom. Each source row becomes memset runs of zoom pixels, and that first scanline is then memcpy'd into the remaining zoom-1 lines. The thumbnail command repeats the colour-table building, allocates its own image and memcpy's each thumbnail row, which is the zoom-1 case of the same thing. The duplication is the problem. The zoom loop is already general enough to cover the thumbnail if it takes a picture description instead of reaching into the core.

IndexedPicture already exists, and cellPicture(core) builds one with cells, width, height and a stride. So I'll add indexedImage(picture, colours, zoom), which walks picture.row(y) and returns the QImage. The thumbnail can pass {pixels.data(), width, height, width} with zoom 1. I'll keep error reporting out of the helper. It returns a null image if allocation fails, and each caller keeps its own message: renderPng keeps its "too large" text with the w*zoom by h*zoom figures, and the thumbnail keeps "cannot make a thumbnail of". This is better than making the helper return an error string, because the two messages differ.

Edge cases follow. renderPng must still reject a null cell pointer or a non-positive size before calling the helper, because cellPicture would otherwise hand over a null row. I keep that check but call core.getCells() directly, since the local pointer is no longer needed. The size is computed in qsizetype, so large zooms still fail with a null image rather than overflowing. The memset offsets use size_t as before. Going through row() also respects the stride, which the old code assumed equalled the width. The colour table is still reserved at 256 and filled from whatever shownColors yields.

The thumbnail code needs the declaration of indexedImage, which probably belongs next to cellPicture in the header. Its leftover local colour loop goes away. A test should compare pixel for pixel: render a small world at zoom 1 and at zoom 3 and check that every zoom×zoom block holds the source index and that the colour table matches the shown colours. It should also produce a thumbnail and check the output is unchanged, and confirm that an oversized zoom still yields the "too large" error.